Writing any axis property on the chart re-synchronises all of its axis helpers, and each one recomputes its pixel mapping even when nothing it depends on has changed. That is wasted work on every property write. Only a helper whose geometry really changed should remap, and the results must stay the same.

Right now TScale::AdjustScalePars calls ::AdjustScaleMode while loading, or ::AdjustScalePars otherwise, every time a setter asks it to remap. The chart's helpers get many setter calls that leave everything as it was, such as a caption or decimal-places change that re-syncs all of them, so the k/d mapping is recomputed for nothing. I'll keep the geometry the mapping was last computed from, plus whether it was computed while loading. AdjustScalePars returns early only when the mapping is fresh, the loading state matches and the geometry is equal. Memoising at the scale level is better than having the chart skip re-syncs, because the chart can't know which helper changed.

Equality has to go field by field so that a NaN range end never counts as unchanged. The loading flag matters because a computation made while loading sets only the mode, so Loaded() must still compute fully. Assign copies FMap from the source, and that mapping belongs to the source's geometry, so it must mark the mapping stale. A MappingComputations counter lets tests check that no-op setters compute nothing, that a real change computes exactly once, and that in the chart a RangeHigh write remaps exactly one helper.